Several test sources no longer match the project's formatting style. Some lines run past the column limit, probably 100 characters. Others are wrapped differently from what the formatter produces, for example a short observer lambda spread over three lines. The settings-store tests are among them, and so are tests elsewhere. As a result, running the formatter on the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these tests brought into line with the formatter's output so that running it leaves them untouched. Test behaviour and assertions must stay exactly the same.

The settings-store tests read and write values through SettingsStore and check them with EXPECT_EQ. A few calls are too long for one line. Examples are the lfHeight default check under CurrentFont, the "list" and "number" string reads, and the WriteProfileString call in the observer test. Those lines exceed the column limit. The setWriteObserver call has the opposite problem: its lambda body is broken across three lines, but the formatter would rather break after the opening parenthesis and keep the whole lambda on one line. None of this is a logic problem. It is purely layout drift.

I'll let the formatter decide the layout rather than hand-wrapping each line. A manual choice, such as keeping the lambda's three-line form, would just be undone by the next formatter run. So the expected value moves to a continuation line aligned under the first argument, and the lambda collapses onto one line after the call's opening parenthesis. The same treatment applies across the other test files: the language tests, the log-font tests, the main dialog tests and the fuzz harness. I'll check each of those for the same kind of overlong lines.

One edge case needs care in the language tests. There, an overlong string literal gets split into two adjacent literals, mid-word. Adjacent string literals concatenate, so the INI text handed to install stays byte-for-byte identical. Still, I'll reread that spot to be sure no character is lost or duplicated at the join. Reflowed initializer lists, like the expected write order in the main dialog test, must keep every entry in the same order. That order is exactly what the test asserts.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suites still compile and pass as before. A second formatter run over these files should then report no changes, which shows the layout has settled.